The day finder does the same work over again for every day it looks at. In judge, it asks whether each rule applies to the request on every pass through the rules. For every day it keeps, it rebuilds the 不犯…, 不冲… and 不冲日柱(…) reasons, which depend only on the request. Over a long range this is needless repeated work, and it makes judge harder to read. The wanted outcome is that the found days, their reasons and their order, and the summary totals all stay exactly as they are, while this per-request work is done once per search.

Today judge walks kRules for every candidate day and calls Applies(info, request_) for each rule before it checks AppliesToTerm and Fails. Applies only looks at the rule info and the request. Neither changes during a search, so the answer is the same for every day. The same is true of the shared reasons. When a day is kept, judge builds the PengZu sayings from request_.terms, the animal names from request_.animals and the cycle names from request_.dayPillars, then joins them into strings. It does this once per kept day, and every kept day gets identical text. The only reasons that really depend on the day are 宜 plus the term, the 黄道 entry, and the weekend marker.

I want to compute both things in the DayFinder constructor, next to the day count. For the rules, I add a std::array<bool, kRuleCount> member indexed by rule, filled by looping over kRules. For the reasons, I add a vector of strings holding whichever of the three entries apply. I could instead cache them lazily on the first kept day, or keep calling InfoOf(Rule::PengZu) inside judge and memoize that. Both add state checks to the hot path for no gain. The constructor already owns the request, so building everything there is the simplest choice.

Order matters. The shared entries have to be spliced in after 宜 and 黄道 and before 周六/周日, so the reason lists read exactly as before. Within the shared block the order stays PengZu, then animals, then day pillars. The conditions must not change either. PengZu and DayPillarClash depend on their rule applying, now read from the cached array, while the animal entry depends only on request_.animals not being empty, as it does now. If no terms give a PengZu saying while the rule applies, the old code still pushed a bare "不犯" plus an empty join. I keep that behaviour rather than change output quietly. The cache is indexed with static_cast<std::size_t>(info.rule), so kRuleCount has to cover every rule in kRules. That is worth checking where the enum is defined.

The header needs the two new members, declared after request_ so they are built after it. Since I fill them in the constructor body, that ordering is not strictly required. Tests should pin down that, for a request with terms, animals and day pillars, each kept day's reasons list matches the old sequence entry for entry, including the weekend marker at the end. They should also check that the summary's failing and removed counts per rule are unchanged, and that a request with none of these options yields only the day-specific reasons.